Two tests in the PageEngine suite, the one about storing unchanged entries in an opened document and the one about a file made without the window, each carry the same block of code. That block commits the current page and then makes every module page store its entries, the way the program does before it asks whether to save. Having two copies means they can drift apart, and adding more tests of this kind would mean pasting the block again. The suite should express "store every page" once, and both tests should use that single definition with unchanged behaviour.

Right now both tests, after reopening the document with OnOpenDocument and asserting it is unmodified, repeat the same sequence. First they expect CommitCurrentPage to succeed. Then they loop over the tabs from 1 up to tabCtrl()->count(), and for each tab over sub-pages 0 to 2. For every non-null page returned by modulePage(tab - 1)->page(sub) they call ExchangePageData(true). After that they check that isModified() is still false. Tab 0 is skipped, and each remaining tab maps to module page tab − 1, so this offset has to survive exactly.

The fixture PageEngine is currently an empty subclass of EditingView. The obvious home for the shared code is a protected member function there, because it needs the fixture's view and nothing else. A free helper would have to take the view as an argument. A lambda would stay local to one test. I'm naming it in German, speichereAlleSeiten, to match the test's existing German identifiers such as seite, pfad and tippe, and I'm giving it a one-line comment tying it to what happens before the save question.

The EXPECT_TRUE on CommitCurrentPage moves into the helper. Because it is an EXPECT and not an ASSERT, a failure is still recorded against the calling test and the run continues, same as before. The failure's reported line will now point at the helper rather than at the test body, which is acceptable. Both call sites keep their surrounding assertions as they are. No new test is needed: the two existing tests already pin down that storing every page leaves the document unmodified, and they should pass unchanged.